The hydrate-local and hydrate-s3 commands are not usable yet. After they check their options and the destination, every run, dry or real, fails with an internal error saying the command is not available in this build. Users who need to rebuild a repository from a local copy or from an S3 bucket have no way to do it from the CLI. Both commands should do the work. A dry run should report what would happen, in text or JSON, without writing anything or contacting S3. A real run should hydrate the destination and report how many objects were read.

Right now runHydrateLocal and runHydrateS3 parse the overwrite flag, resolve the destination, call ensureHydrationDestinationIsWritable, and then end in engineWorkUnavailable. In runHydrateS3, validatedS3Settings is called and its result discarded, so missing credentials are still reported even though nothing happens afterwards. The comments at those seams already describe the intended engine calls. Local uses LocalRepositoryStorageBackend over the source, listObjectKeys for the dry-run count, and RepositoryObjectHydrator::hydrateRepository for the real run. S3 uses an S3StorageConfiguration built from the settings and an S3RepositoryStorageBackend with a retry policy of 3 retries and a 250,000,000 ns base delay. The commands just need to be wired to those pieces.

I'll factor the S3 construction into an s3Backend helper, since both the dry run and the real run need it. The dry run builds the backend only to get the same validation and secret reporting, then drops it before printing. It never contacts the provider. I could keep calling validatedS3Settings directly in the dry path, but constructing the backend also exercises S3StorageConfiguration::make. Doing that means a dry run rejects exactly what a real run would reject at construction time, which is the honest answer a preflight should give. I'll put the dry-run bodies in an anonymous namespace, along with a shared dryRunResponse builder and a printHydrated helper that prints "Hydrated <n> objects".

The JSON dry-run response gets schemaVersion 1, the command, dryRun true, source, destination, overwrite, and providerPreflight false. It also carries objectCount when a count is known. For S3 the source is the bucket name, never the endpoint or any credential, so nothing secret lands in stdout, and there's no objectCount because listing would mean talking to the provider. The local dry run does list keys, so its count goes into both the text line and the JSON.

Ordering needs care. The writability check stays first in every path, so a refused destination fails before any engine work. requireTextOutput applies only to the real runs. A dry run may be JSON, while a real hydrate with --json still gets unsupported_output_format. I'll branch on --dry-run early and return, rather than threading a dryRun boolean through. In hydrate-s3 the dry path reads --bucket with requiredValue after s3Backend has already validated the settings, so that read shouldn't fail on its own. I'll also drop the `(void)source` now that source is used.

Tests elsewhere must change. The test asserting these commands report themselves as unavailable has to go. The HydrateErrors comment about the text run "reaching the engine seam" now needs to say the text run would start hydration. New tests should cover several things. The local dry-run text and JSON should show the correct object count and leave the destination untouched. The S3 dry-run JSON should carry the bucket as source, have no objectCount, and contain no secret in stdout or stderr. A missing secret on an S3 dry run should still produce the usual error. --json on a real run should still be refused. A real local hydrate should print the objectsRead count and populate the destination.

One thing to keep in mind: the S3 dry run no longer fails with an internal error, so any harness that relied on it never touching the network is now relying on the dry path skipping provider calls. That's what providerPreflight false states.